The overview strip scales each channel's value axis from zero up to a round top, or down to a round negative bottom for channel B. Mains voltage sitting around 215–225 V therefore gets squashed into a thin band near the top of a 0–500 V axis, and small changes are invisible. Each channel's axis should fit its own data with a small margin, on round values, while nonnegative data never dips below zero. The bottom labels should show the real lower bound instead of a fixed "0 A". Both overview strips should behave the same way.

In PaintOverview I build the envelope and then loop over the columns for largestA, largestB and smallestB. All three start at 0, so smallestB only moves when the data goes negative. topA and topB come from OverviewRmsAxisTop, which rounds up to 1, 2 or 5 times a power of ten. Channel A's bottom is always 0 and channel B's is 0 unless it has negative values. For a quantity that lives far from zero, like line voltage, the axis is mostly empty space. The label for channel A's bottom is hard-coded as "0 A".

I want the axis to follow each channel's actual min and max. The Win32 strip, COverviewStrip::PaintBands, has its own copy of the same loop, so I am putting the range logic in the shared overview drawing code. It will be an OverviewAxisRangeOf(smallest, largest) that returns a bottom/top pair, plus an EnvelopeAxisRange(columns, channelA) that scans the minA/maxA or minB/maxB fields. Extending the local loop here would let the two strips drift apart. Taking the raw min and max as the bounds would give ugly labels and bands touching the edges. So I add a tenth of the span on each side and snap outward to a step chosen by OverviewRmsAxisTop over about a quarter of the span. A tiny tolerance keeps data that sits exactly on a step from adding another step.

The edge cases need care. Flat data has no span, so I use 2 % of the value instead. Nonnegative data must not have its margin push the bottom below zero. All-zero, NaN, inverted or empty input falls back to the default range, which the tests pin as 0 to 1. A range that crosses zero, like a power factor, must cover both signs. In this file, yOf loses its default bottom so every call passes both bounds, channel A's band uses bottomA, and the right-hand label prints AxisText(bottomA, "A"). The Win32 strip needs the same treatment: its PaintBands signature, its yOf and its bottom labels, plus the header include.

The tests should check the rows that matter. Mains voltage from 215 to 225 should give 210–230. Data from 0.5 to 5 should give 0–6. A flat 220 should give 219.5–220.5. Data from −0.9 to 0.95 should give −2 to 2. The degenerate inputs should give 0–1. A small envelope should show each channel landing on its own range, including an empty envelope.